A document's download name still keeps characters that show nothing, such as the soft hyphen, zero-width space, byte order mark, word joiner, Mongolian vowel separator and tag characters. It may also handle a name that is only an extension, like ".pdf", badly. The saved name then looks different from its real bytes, can hide a misleading name, and can become a hidden file on the user's disk. Invisible characters should be dropped however many bytes they take. A bare extension should become "documento" plus the extension. Records already stored should benefit too.

The download name for a document is built from the name its user gave it. It ends in the extension that its bytes' type dictates, and path parts and direction marks are already taken out: "\u202Egnp.exe.pdf" and "tab%0D%0A.pdf" are covered, and ".html" already becomes "documento.pdf". Other characters that render as nothing probably get through today. These include U+00AD, U+200B, U+FEFF, U+2060 and U+180E, and the four-byte tag characters from U+E0000 upward. The cleanup probably recognises only some of these, or only sequences of a certain length. A name that is nothing but the right extension, like ".pdf", probably keeps its leading dot and is saved as a hidden file instead of falling back to "documento".

I want the rule defined by what a character shows, not by how many UTF-8 bytes it takes. The shared download-name helper that the other file tests gets the same treatment, with "descarga" as its fallback. The document path should apply it too, rather than keep a second list of its own. Stripping happens before the bare-extension check. So "\u200B .PDF" first loses its invisible character and then its space, and comes out as "documento.PDF", keeping the extension's case because it already matches the type. Records stored before this change are not rewritten. Cleaning must happen when the name is served, so a stored "\u202Evie\u00ADjo\u200B.html" must still download as "viejo.pdf".

The test should pin each of these cases: the ALM in the middle of "agnp.exe.pdf", the zero-width mix in "factura", and tag characters including the cancel tag U+E007F. For the factura case it should check the whole Content-Disposition value. That proves nothing invisible survives in either the quoted filename or the encoded filename*, which a check on the suffix alone would miss.